When the bar moves past the bottom or top of the visible page in an open calendar, the list shifts by one row. We need a terminal-level regression test showing that the screen after such a shift is exactly what a full repaint of the same state would show. The test should cover scrolling down and back up, on a calendar whose neighbouring entries differ enough that scrolling by the terminal pays off. Without it, a stale or misplaced cell left by the scroll path could go unnoticed. The existing frame tests only cover bursts, single steps and resize.

The frame tests today open a calendar built from `dailyEntries(kEntries)` through `openCalendar`, which calls `prepareFolder`. Both are hardwired to that one set of entries. `settled` waits until three captures 100 ms apart match, and it is a static member of the fixture. The current cases compare a burst of keys against single steps, or a screen before and after a resize. None of them checks what the screen looks like when the program moves the visible list by a row. I suspect that path uses the terminal's own scrolling rather than rewriting every cell.

Daily entries that look nearly alike are a problem here. If neighbours share most of their cells, a renderer may just rewrite the changed cells, and the scroll path never runs. So I want a variant, `unlikeNeighbours`, that appends a long phrase to every other entry's text and sets its status to 'P'. Adjacent rows then differ in most cells, and a one-row move is cheaper done as a scroll. To feed it in, `prepareFolder` and `openCalendar` each take an entries vector defaulted to `dailyEntries(kEntries)`, so the existing tests keep working as before.

The oracle is a fresh draw. Resizing the pane makes the program repaint the whole terminal, so `againstAFreshDraw` captures the image first. It then resizes to one column wider, waits for the screen to settle, resizes back and settles again, and returns `differences` against the first capture. Those helpers live outside the fixture, so I am moving the settling loop into a free `settleScreen` and leaving `settled` as a thin forwarder. Comparing against a screen I construct by hand in the test would tie the test to layout details. The repaint says "what the program would draw" without that coupling.

Sending keys must not race. If keys are sent in a burst, the program may coalesce them, and the scroll path might never run. So `stepKeys` sends one key at a time and waits until the capture changes before sending the next. The sequence is 25 Downs, then 15 Ups, then 10 more Ups. After the Downs I assert that "Entry 26 " is visible and "Entry 11 " is not, which proves the list actually moved. The trailing space keeps "Entry 26" from matching "Entry 260". After the first 15 Ups the opposite should hold: Entry 11 is back and Entry 26 is gone. Each of these states is checked against a fresh draw.

The final check is that after the remaining 10 Ups the screen matches the one captured at opening. The clock on row `kClockRow` (24) may tick in between, so `withoutRow` drops that row from both captures, counting rows from 1 by newlines. One edge case is that the resize round trip itself could leave differences if the program's resize repaint were wrong. That is already covered by the existing resize test, so a failure here points at scrolling.

Other files may need to provide `TmuxSession::resize`, `waitUntil` and `captureImage` if they do not exist yet. That still needs a look. The test should pin down that no cell differs from a full repaint after scrolling in either direction. It should also pin down that the list really scrolled, and that returning to the top restores the original screen apart from the clock.